When a caller of the websocket connection's open, send_text or send_ping is cancelled, the abort can arrive just as the work on the connection's strand is finishing. With Boost 1.81, that race can read freed memory, so an ordinary cancellation, such as a timeout or a shutdown of the calling task, can crash the process or corrupt it. Cancelling these calls at any moment should be harmless. A cancellation that arrives in time should still stop the work on the strand. One that arrives too late should simply do nothing.

Today open, send_text and send_ping each build a task and hand it to asio::co_spawn on the strand, then co_await it with use_awaitable. The caller's cancellation slot is passed straight through. When the caller runs on a different executor, Boost 1.81's co_spawn forwards the cancellation to the strand through a pointer to a signal owned by the spawned operation. That signal dies with the operation. If the caller's abort fires while the operation is completing, the forwarding code reads a signal that is already gone. The race is rare but real, because the callers' timeouts cancel these calls routinely.

I want co_spawn never to cross executors with a cancellation. I'll add a small helper, on_strand, that owns the signal through a shared_ptr. The helper assigns a handler to the caller's slot. That handler captures the shared signal and the strand, and it posts the emit onto the strand instead of emitting where the abort was raised. The spawned operation is bound to the shared signal's slot with bind_cancellation_slot, so co_spawn sees a cancellation that already comes from the strand and passes it on at once, without the cross-executor forwarding. Even if the operation has ended by the time the posted emit runs, the signal is still alive because the posted lambda holds it, and emitting into a slot that no longer has a handler does nothing. I considered patching each call site by hand or wrapping the task in a try/catch, but neither removes the freed-pointer path inside co_spawn. One template used at all three sites keeps the behaviour uniform.

A few edge cases matter. If the caller has no cancellation slot connected, I skip the assignment and just run the task. The caller's slot must not keep pointing at my handler after I return, or a later abort would post into a finished operation for no reason. A small RAII guard clears the slot on every exit path, including exceptions thrown out of the co_await. The callers still run end_if_cancelled afterwards, so a cancelled result still turns into operation_aborted there. The template has to cover both the open result type and the Expected write results.

A test should cancel send_text or send_ping from the caller's executor repeatedly, with the cancellation timed to land around the moment the write completes. It should run under a sanitizer and check that there are no invalid reads and that every call either completes or ends with operation_aborted. A second test should confirm that an early cancellation still interrupts a pending open.